The game core drives the window through widget-level calls: hide the size label, hide the play controls, show or hide a working notice. It should report what happened in the game instead, and leave it to the window to decide how each event shows. That way the core stops depending on the window's layout.

Right now NewBoard calls HideSizeLabel and HidePlayControls one after the other, before it runs the shuffle loop that repeats until CheckParity passes. ShuffleBoard wraps its work in ShowWorkingNotice and HideWorkingNotice. These are orders to specific widgets. The GameView interface is being reworked around game events. A deal beginning becomes one call, DealStarted, and busy periods become WorkStarted and WorkFinished. The two hide calls collapse into DealStarted because they always happen together at the start of a deal. The window now owns which controls that hides.

The calls keep their positions. DealStarted still comes before the loop. WorkStarted and WorkFinished still bracket each ShuffleBoard, so a deal that has to reshuffle for parity still starts and finishes work once per shuffle. Every GameView implementation has to move to the new methods: NullView, RecordingView and the real window. A test should pin down a few things. After a deal, the size label and play controls are hidden. The working notice ends up not visible. WorkingNoticeShows counts one per shuffle.